When a CoolList is given a height that is not a whole number of rows plus its frame, a strip is left below the last visible row. With hover selection on, moving the pointer over that strip selects a row (or scrolls) even though no row is drawn there. The list should always size itself to exactly its visible rows plus frame. That should already hold before it is shown, so anyone reading its height sees the trimmed value. Double-click event order should also be pinned down.

Today updateLayout works out m_visibleRows as the client height divided by m_rowHeight and places the scroll bar inside the frame. The leftover client height is never taken away, so the widget stays taller than its rows. The mouse handling probably maps any point inside the widget to a row, so a pointer over the leftover strip under the last row can select an item or push TopIndex. I'd rather remove the strip than teach every hit test to ignore it. So after computing m_visibleRows I resize the widget to m_visibleRows * m_rowHeight + 2 * frame whenever height() differs. A hidden widget takes the new size straight away. A shown one lays itself out again, and that second pass finds the height already right, so it does not loop.

The frame is part of this. Changing the border style changes frameWidth, so that has to go through updateLayout too. Since the test calls setBorderStyle(1) after resizing and expects the trimmed height, it probably does. Rows that do not fit stay out of view, and the trimmed height always ends on a whole row.

The GUI test hides the list, resizes it to Rows rows plus a 13 pixel strip, sets border style 1 (frame 2) and checks that the height is trimmed before show. After showing it, it hovers where the strip used to be and expects ListIndex -1 and TopIndex 0. I'm also adding a double-click test that fixes the order of Index, Down, Up, Click, then Index, Down, DblClick, Up, Click.